When a row is held and the target is a procedure, FbConnection::ThrowRowHeld doubles single quotes in the procedure name by hand, one character at a time. That duplicates quoting logic the project already shares. The catalogue query should quote the name through the common text helpers so the error message behaves the same with less ad hoc code.

Right now ThrowRowHeld builds a quoted literal by starting with an opening quote and looping over target.name, adding two quotes for each single quote and any other character as it is. The closing quote is then tacked on after the concatenation, so the opening quote sits in one place and the closing quote in another, which is easy to misread. The project's shared text helpers already provide kest::ReplaceAll. I want to include Text.h, move the opening quote into the SQL literal, and wrap kest::ReplaceAll(target.name, "'", "''") between the two quotes. The behaviour does not change: names containing quotes still come out with each one doubled, and names without quotes pass through unchanged.

Other files also get light cleanup: dropping unused includes, an unneeded friend declaration, and CatalogueCache::Keep taking const RowSet& instead of a copy that was moved from. Whether each include is still needed should get another look. A test should give a procedure name containing a quote and check that the message names the tables, or falls back to the procedure name.